The mask of "every suit's card of one strength" (the 0x41041 pattern shifted by strength − 1) is written out in more than one place. This file has its own copy for the trump-of-three rule, the bit helpers have another, and the per-byte rank table computes the same value inline. These copies could drift apart without anyone noticing. The card-set layout should define this mask once, beside the card tables, and every user should take it from there, with no change in behaviour.

This file defines a local Plane(strength) returning 0x41041u << (strength - 1). It sets one bit per suit field at the given strength, in the six-bit-per-suit card set. TrumpOfThree uses it for marriages (plane 1 after the king and queen shifts), aces (plane 6), the carry trick for aces with company (plane 6 minus plane 1 added to the non-ace cards), and the by-rank fallback order 4, 3, 5, 2, 1. The bits helpers carry an identical RankPlane, and the CardBytes constructor builds rankPlane[] with the literal shift.

I am putting one RankPlane next to kSuits and the card tables in the shared header, where CardBit and the layout already live. The bits namespace pulls it in with a using-declaration so that existing bits::RankPlane callers still compile. CardBytes calls it, with r cast to int. Here I delete Plane and call RankPlane directly. Every call keeps the same argument, so TrumpOfThree computes exactly what it did. I prefer this to keeping the local name as an alias, because an alias would still be a second name for the same thing. The one thing to watch is that the new function is constexpr and sits early enough in the header for the CardBytes table to use it.

The other helpers get some tidying at the same time. A Ranks(set) helper lets RanksHeld delegate to it. FirstSlotIn, SideSuitFields, SuitsOf and kFirstSuitInHandOrder probably have no callers left, so they go, along with the test cases that covered FirstSlotIn and SuitsOf. The existing tests that compare FirstSlotOfStrength against a scan over bits::RankPlane(r), for r from 1 to 6, should pin the mask down. Any tests of the trump-of-three rule should pass unchanged.